The gallery test that photographs every window of the program as it appears to users still misses two of them: the solar-thermal data page and the dialog that works out the design-point temperature. Reviewers comparing the pictures get no view of either, so layout or data regressions there go unnoticed. Both should appear in the gallery, filled with real data from the first shipped project rather than empty. The dialog should show a real heat pump with its limit temperatures, not the sample record. The test should also fail if the solar feed-in table or the heat-pump list comes up empty.

The gallery test walks through the program's windows one after another, shows each, and takes a picture with bild or bildModal. It covers several data pages and dialogs of the first project, such as the heat source's medium page, which is reached with m_frame->executeCommand(40012). It has no entry yet for the solar-thermal page or for the design-point temperature dialog. I want one block for each, fitted into the numbered sequence as "186" and "205".

The solar page cannot be reached the way the medium page is. The shipped projects have no solar plant, so no command leads to it. I build the page myself on a COBTDatenSheet of its own, with the first project's document set on the sheet. I call Init with the project name and a plant name chosen for the picture, "Instalacja solarna". I declare the page before the sheet so that the page outlives the sheet, since the sheet holds a pointer to a page it does not own. After create I resize the sheet to its sizeHint and show it. Then I assert that GetGrid is not null and that row 0, column 1 of the feed-in grid has text. A blank table would otherwise still produce a convincing-looking picture. GetGrid's type needs ui/grid_control.h, and the page and sheet need their headers.

The design-point dialog is normally opened from the wizard's selection page. That page is not on any sheet yet, because CStammdatenSeiten::NeueWP1Page still returns nullptr. So I open the dialog directly, over a COrbentaDimDokument wrapped around the first project's document, with m_frame as parent. I pass the arguments the selection page would pass: -20, true, false, 1, 0. What each flag means I should confirm against the constructor before relying on the picture's caption. The dialog is modal, so all interaction goes through bildModal's driver callback.

Inside the callback I read the heat-pump list from control 1100 and the yearly demand from 1511 before choosing anything. Then I go through the names, skipping any that start with "demo_", choose each one in turn, and stop at the first one for which 2197 becomes enabled. That control probably signals that the pump covers the design output alone. One edge case: if no pump qualifies, the loop ends with the last non-sample pump chosen, and the picture is still taken. That is acceptable for a gallery shot, but the caption would then overstate what the picture shows. If the list holds only sample records, nothing is chosen at all.

The test should pin down three things. The solar grid is not blank. The heat-pump list is not empty. The demand text is not "0", which would mean the dimensioning document read nothing from the project. bildModal returning true also confirms that the dialog actually opened and closed.